When a second copy of the app starts and hands activation to the already-running copy, it currently builds the request from its environment at that moment. The launch tokens should be the ones this process was started with. Those tokens are taken out of the environment at start-up, so they are gone by the time the request is built. The running copy should receive this launch's tokens reliably.

Right now the no-request overload of LocalRendezvous::ActivateRunningCopy calls ActivationRequestOfEnvironment() at the moment it runs. The launch tokens are pulled out of the environment during start-up, so by that point they are probably gone, and the running copy gets an empty or stale request. Reading the environment earlier inside the rendezvous would tie it to start-up ordering again. I would rather let whoever strips the tokens pass them in explicitly. So I'm adding a HandOver(ActivationRequest) that stores a launch_ member, and having the overload forward launch_ instead of reading the environment.

If HandOver is never called, launch_ stays default-constructed and the request carries no tokens. I think that is the right behaviour for a process launched without any. The start-up code that takes the tokens out of the environment still needs a look, so it can call HandOver before Claim or activation. A test should hand over a known request, then check that the running copy receives exactly those tokens even after the environment variables are cleared.